The `patterns` command only finds aspect patterns among the heliocentric bodies. Even when a user picks the geocentric perspective, the listing still comes from heliocentric positions and is labelled with heliocentric body names. Other commands already support the geocentric view. For patterns, the command should honour the geocentric perspective. It should use the geocentric frame and positions convention, and it should name each pattern's bodies by their geocentric names in text, csv and json output. When the starting moment is outside the range the geocentric data covers, it should report that moment instead of printing wrong results.

Today `Session::Patterns` builds a lifetime request, creates a `LifetimeWriter`, and calls `core::PatternLifetimes` with an inline lambda. That lambda filters by `m_line.involving` and passes matches to the writer. `BodiesText` joins `NameTables().bodyNames` for each body's slot. Nothing in this path checks `m_line.perspective`, so the geocentric choice is ignored completely. The finder itself now works on generic pattern points: a non-heliocentric perspective numbers its bodies into slots 1 to 10 and names them itself. So the labelling here also has to turn a slot back into a geocentric body, using `core::GeoBodyOfPoint` and `core::GeoBodyName`.

My plan is to pull the filtering lambda out into a named `sink` and then branch on perspective. In the geocentric branch I set `request.convention` to `m_line.geoConvention` and call `core::GeoPatternLifetimes`. That function returns whether it could compute anything, and the heliocentric call does not. When it fails, I close the writer and then print `kTextMomentOutOfRange` with `MomentText(from)` to `m_err`, returning `kExitBadInput`. This matches how the engine's `GeoPatterns` refuses. I call `writer.End()` before the error check so that csv or json output stays well formed either way. The heliocentric path stays as it is.

For names, `BodiesText` takes the perspective, which I read from `m_heading.perspective`. It uses the geocentric name only when the perspective is geocentric and the slot maps to a geo body. Otherwise it falls back to the heliocentric table, so a slot without a mapping still prints something. The Python binding does the same mapping from its own `geocentric` flag. I need to confirm that the heading carries the perspective. Midpoints are refused for geocentric requests during argument checking, and the perspective option is registered before `--planets`.

Tests should pin down several things. A geocentric run should list bodies by their geocentric names. A heliocentric run should produce exactly the same output as before. A geocentric request from a moment outside the covered range should exit with bad input and the out-of-range message, and still produce complete csv or json output. And `--pattern` with midpoint under the geocentric perspective should be rejected.